Calling UpdateFromRGBA on a render-target texture is not handled today: the code treats every record as a writable memory texture. I want this misuse to fail loudly, with a clear fatal message that names the texture, and a test that pins the behaviour down.

Today UpdateFromRGBA static_casts record->m_pResource to CResource_TextureMemory. It then copies the pixels with the red and blue channels swapped and uploads with LOCK_DISCARD. CreateRenderTarget registers a different resource, from CreateRenderTargetResource, under TEXTURE_KIND_RENDER_TARGET. So the cast is wrong for render targets, and any use of the result is undefined. A render target's pixels only come from drawing, so writing them is a caller error. I make it fatal instead of ignoring it. I switch to dynamic_cast and call FATAL when it yields null. Checking the kind field would also work, but testing the cast guards exactly the thing we dereference. The message needs the texture's name. Records don't carry their name, so I add a NameOf lookup that walks m_records and returns the key, or an empty string if the record isn't found.

The new death test creates a 2×1 target called "Shadow". It expects exit code 1 and a message matching the CTextureManager.cpp source location, the stored key "ID$SHADOW", and the "is a render target: its pixels can't be written" text. After that it releases the record.